When the secret key file is a symbolic link, can be read by other users, or belongs to another user, the store should not use it. Today such a failure gives no stated reason, and protecting an empty value still returns an empty string, so a secret that exists but cannot be read right now could be overwritten with nothing. The store should refuse each of these key files and say plainly why ("is a symbolic link", "may be read or changed by other users (mode 644)", "belongs to another user"). It must leave the file untouched, neither fixing its mode nor replacing it.

Today the store loads the key once and remembers only the bytes. If loading fails, callers see an empty key and nothing else. Its protect returns an empty string for an empty value before it even looks at the key, so a caller saving an empty field would overwrite a stored secret even when the key is merely unreachable. The settings reader also has only one message for every failure, "cannot be opened with this user's key". The existing test already shows that a malformed key file (5 bytes) is refused and kept at its size. How the loader treats links, loose modes and foreign owners still needs a look. I probably have to make the checks there explicit and make them return a reason.

The store is gaining an unavailableReason and a rule that an empty value is refused when a reason is set and there is no key. So this test should fix both. For each bad kind, protect("secret") and protect(QString()) both give nullopt, and the reason contains the expected phrase. I'd rather check with contains than compare the whole string, so the surrounding wording (the path, the settings log's "It is kept as it is") can change freely. Equally important is that the file is left alone. The link must still be a link, the content must still read back as the 32 bytes written, and the target's other-read bit must be exactly as the test set it. That last check catches a "helpful" chmod. I'll use a data-driven test with one row per kind.

The link row writes the real file under another name and links the key path to it. The open row adds group and other read, which gives mode 644. The foreign row needs chown to uid/gid 65534, which only root can do, so it skips otherwise. That needs unistd.h. The mode check goes through a modeBits helper, which the test class probably already has or needs next to keyPath.